On the GTK desktop build, Inkwarden has no way to become the default viewer for PDFs and the other types it reads. The review page's offer to become the default and the settings panel's PDF switch need somewhere to act, and the settings panel cannot tell whether the app is already the default or which groups of types it has claimed. The app should be able to claim those defaults through the user's own desktop defaults. Every open page should follow the progress, and the settings panel should report the current state. That way users can make Inkwarden their PDF viewer from inside the app.

Today the application's slots hold the speech service, the sign-in sessions, the account queue and similar state, but nothing about desktop defaults. settingsPanelFacts takes only the speech service and fills voicesJSON, appIconsDir and the like. So the settings panel has no fact saying whether we are the default PDF app, and no JSON of the default groups. registerWindowFeatures wires document file actions, menu features, the account and MCP panel actions, but has no part for becoming the default viewer. The toolkit layer now provides a DefaultApplications interface with a GTK implementation. That implementation looks up the desktop entry and calls g_app_info_set_as_default_for_type, which writes the user's mimeapps.list. The finder layer has claims logic and action registration to drive it. This file has to own and wire those pieces.

I'll keep a concrete ikw::ui::gtk3::DefaultApplications in ApplicationSlots, next to a shared_ptr to ikw::finder::DefaultAppClaims. Putting the writer in the slots gives it the application's lifetime, so the raw pointer handed to the claims stays valid. A new registerDefaultApps, called from registerWindowFeatures right after registerDocumentFileActions, creates the claims. It passes the toolkit workspace, the defaults writer, the resources directory, and a lookup of the library layer's review windows. It also passes a lookup of the open panels through a weak_ptr to bridge.panels, plus a callback that reloads the settings panel if it is open. The weak pointers keep the claims from holding the panels or the library alive. The lookups run lazily because windows come and go after registration.

There is an ordering problem. installPageBridge takes the settings panel facts before registerWindowFeatures runs, so the claims do not exist yet when the facts are built. I could reorder startup so the claims are created before the bridge. But the claims want the bridge's panels, and that would be circular. Instead settingsPanelFacts will take the whole ApplicationSlots by reference, and the new facts will read slots.defaultApps when asked. isDefaultPDFApp returns false while the pointer is empty. defaultGroupsJSON returns "[]" in that case. voicesJSON keeps its behaviour but binds slots.speech through the same reference. The slots are shared for the application's life, so capturing the reference is fine, just as the existing features already do.

The review services get claimedDefaultAppTypeCount, again guarded against a missing claims object, so the review page can size its offer. Then registerDefaultAppActions gets both the bridge's page actions and the panels' actions, with a getter for the claims, appUserDefaults, std::time for timestamps, and the brand name for wording. I'm passing time and user defaults in rather than reaching for globals inside finder code, so that module stays testable, probably to support snoozing or remembering a declined offer.

Edge cases to watch. The GTK writer calls done synchronously on the calling thread, but the interface allows any thread, so the claims must not assume the main thread. Workspace::defaultApplicationForType may lag behind a successful write, so the state right after a claim may read stale until a later reload. A desktop entry that is not installed, for example when running from a build tree, produces a refusal message rather than a crash. The actions must surface that message.

A test should check that the settings facts work before the claims exist, giving false and "[]". Once registered, they should reflect the claims. The panel reload callback should do nothing after the panels are gone. A refused setDefault should reach the page as an error and not as a claimed type. The claimed type count should follow what was actually written.